Looking up a section by name in the ini parser walks the whole section list and compares names one by one. A layout set holds about a thousand sections, and a screen looks up dozens while it is built, so these walks add up. Lookups should become fast. They must still return exactly what a walk from the front returns today: the first visible section of a repeated name, and correct answers after files are added, sections are removed or added, the visibility mask changes, or everything is freed.

Today FindSectionIndex loops over sections_ and returns the first position whose section passes IsVisible and whose name matches under strcmp. That is linear in the list for every lookup. FindSection probably goes through it too, which I still need to confirm. I want a name index kept beside the list. A plain map from name to one position is not enough. Names repeat across files and within a file. Visibility depends on m_nKindMask and the file filter, and the mask can change with no call into the parser, since m_nKindMask is a public member that is simply assigned. So for each name I keep the first and last positions, plus a per-position "next of the same name" chain. The lookup walks that chain and checks IsVisible at the moment of the lookup, which keeps the mask and filter out of the index entirely.

Appending is the common case while layouts load. So the index takes in new tail positions lazily, on the next lookup, by extending from nextWithName_.size(). Anything that moves or drops positions is different. RemoveSection shifts later sections up, FreeAll clears the list, and an insert not at the end moves positions. Those must discard the whole index, and it is rebuilt on demand. The index has to be mutable because lookups are const. A null section name should be indexed as an empty string so it never breaks the chain.

The test has to pin these cases down. A repeated name yields the first one. A name first missing and then added in a later file is found. After the first "a" is removed, the second "a" has moved up and positions after it shift. Removing one "b" falls through to the other file's "b". Setting the kind mask so only invisible sections carry a name gives null. AddSection's result is found at the index it returns. After FreeAll, nothing stale is found, and a fresh load indexes from zero again.